On a disk that does not record who made its entries, such as NTFS mounted for a user, every folder and link appears to be the user's. A project carried from an earlier mount, made by root or on another machine, can hold symbolic links that lead off the disk, for example into the user's home beside it. Today the path walk follows such a link as if the user had made it, so a save can write, or make folders, somewhere the user never chose. Links that lead off such a disk should be refused, whether they sit on the way or at the last name. Links that stay on the disk should still work. The refusal's words should say why and what to do instead.

The path walk follows a link only when the user or root made it; the existing test FollowsOnlyLinksTheUserOrRootMade pins that down. On a disk where RecordsOwners is false, the owner the walk checks is whatever the mount options report, so every link passes that check. A link written under root's earlier mount of the same NTFS image shows up, under the user's mount, as the user's own. The check is not wrong. It just tells nothing on such a disk.

Refusing every link on such a disk would be the simplest fix, but it breaks ordinary projects, where "data" points at "../shared" on the same disk. Comparing the target text against the mount point does not work either. A carried link's paths are those of wherever it was made, and a chain of links or a ".." can still climb out. So I key on the device. The first time the walk follows a link on a disk that records no owners, I remember that link's st_dev, its path and whether it was on the way. From then on, every folder reached must be on that device: after a link's target is pushed, after "..", and after each folder opened. The entry at the last name must be too, when it exists. An absolute target restarts at "/", which is off the disk, so it is refused even when it happens to name a place back on the disk. That is intended, because its path belongs to another mount. A last name that does not exist yet has nothing to stat, and the walk allows it, since its folder was already checked.

The refusal needs its own kind, LinkLeadsOffTheDisk, carrying the remembered link's path and onTheWay. RefusalText probably needs a matching case. It should name the link and say it is on a disk that does not record who made it and leads off that disk. It should advise saving in the folder holding the link when the link is on the way, or under another name there when it is the last name. It must not name where the link leads.

The test harness needs a way to carry a disk from one mount to another. It needs an earlier mount as root that writes the project, then a mount for nobody that reuses the same image instead of running mkntfs again. That lives in the mounted-file-system helper, which this test now includes. Because the body has to be root again to unmount, I cannot become nobody for good. A scoped guard drops the groups and sets the effective gid and uid to nobody for each walk, then restores uid and gid 0.

The cases should cover each way through. Refused cases: a link to a home folder on the way; the same walked to as a folder, and with folders to make beyond it; a link to the user's file as the last name; ".." climbing off; a link to a link that leads off; an absolute link back onto the disk. Followed cases: links onto the disk on the way, through a chain, as the last name, to a name not there yet, and with a folder to make beyond. Walking to a link that leads off as the last name with LastLink::Keep should succeed on the link itself, because the link is not followed.

For each refusal the test checks the kind, the path and onTheWay, the wording and that no folder is left open. Afterwards the home must still hold only notes.txt and results, and the notes must be unchanged. Other ways of saving, such as printing a PDF into a file, probably need the same coverage in the save tests.